The SQL condition that picks out the cumulative accounts in the totals code spells out the special-role names 'TopLevelNoncurrentAssets', 'TopLevelNoncurrentLiabilities' and 'CommercialLoan' as hand-typed literals. Other parts of the program refer to these same roles by their own copies of the strings, so a typo or rename in one place would silently make the totals treat those accounts wrongly. The roles should come from the project's single shared set of system-role names, and the generated SQL should select exactly the same accounts as it does today.

Right now kCumulative is a constexpr char array. It says an account is cumulative when its ReportRole is 'A' or 'L' and its SpecialRole is either null or one of three quoted names. OrdinaryTransactions uses it in two places: negated with "NOT " to build notCumulative, and as-is as the filter for the cumulative-balance sums taken from run.cumulativeFrom() to run.dayAfter. The role names are hand-typed literals that must match what the rest of the code stores and looks up. Sibling code (budget exclusions, loan creation and repayment, cash-at-bank lookups, freight roles) is being moved onto shared SystemRole constants, and this filter should use them as well.

I'm replacing the constant with a small function, cumulative(), that builds the same text. It joins the fixed prefix, SystemRole::Sql over the three roles, and the closing parentheses. I can't keep a constexpr char array because the role list is no longer a literal I can paste in. The string has to be assembled at run time, and a function returning a QString is the simplest way. It also matches the roleExclusion() helper used in the budget code. Both call sites then take cumulative() in place of QLatin1String(kCumulative). The comment about a null ReportRole being neither cumulative nor not cumulative still holds, because the structure of the condition does not change. I need to include platform/SystemRoles.h.

The main risk is the parentheses. The old literal ends in three closing brackets, and the new suffix must close the IN list, the OR group and the outer group, so ")))" is right provided SystemRole::Sql returns only the quoted, comma-separated items without brackets. I still need to check that against its definition. A test should compare cumulative() with the old literal text exactly, or at least run the totals with CumulativeBalances on and off and confirm the sums for noncurrent asset, liability and commercial-loan accounts do not change.